When a season ends and the players' histories can't be written (a full disk, say), the failure goes unnoticed. The season's figures can be lost, or the history files left half-written. What we want instead: the stored histories stay intact, the new season's records are kept and saved by a later successful write, and the player is told once, plainly, why the save failed.

At the moment MergePlayerHistories reads every stored record with ReadAllPlayerHistories, appends the ended season's records for each player and each kind, and rewrites everything through WritePlayerHistories. StartNewSeason ignores the return value. If the disk is full, nobody is told, and whether the files survive depends on how the rewrite fails. I am going to have the merge hand only the new season's records to an appending writer, AddPlayerHistories. That writer builds both files completely before either one replaces its old version, and it keeps in memory whatever it could not write. A later write then takes those held records along, so the merge doesn't need to read the whole store back itself. It also reports the failure reason through a string out-parameter.

In StartNewSeason I show a message only when nothing was already waiting in memory. If records were already held back, the player has been told, and repeating the warning every season would be noise. The test needs to confirm several things under a file-size limit: the add returns false with EFBIG's text, the old data and index bytes are unchanged, no partial new file is left behind, the held records still read alongside the stored ones, and a later empty add writes them and clears the backlog.